The two tool runners, the script runner and the engine runner, are supposed to refuse an operation alike when the Java tool files it needs are missing. Today they only agree by hand: the script runner asks its script set which files each operation is tested by, while the engine runner keeps its own hand-picked file list per method. If either side changes, they can quietly drift and one runner may start a run the other refuses. I want one shared rule for "are the tools present for this operation" that both runners use, with no change in what callers see.

Right now TXRechnungValidationHelperJava has a private const member, toolsPresent, which takes an operation and the UBL flag, asks scripts().testedFiles(operation, ubl) for the list of files and returns true only when every one exists. Validate, ValidateFile, Visualize, VisualizeFile, VisualizeAsPdf and VisualizeFileAsPdf all guard on it, after their own empty-input and, for the file variants, existence checks. EngineToolRunner does something that is meant to be the same but is written differently: in each method it builds a ToolScripts from m_conventions and the five configured paths, then tests a fixed set of accessors, such as launcher, validatorTestedJar and scenarios for validation, or launcher, saxonJar, invoiceSheet and htmlSheet for HTML. A comment there says the files are those of the script runner so that both refuse alike, but nothing holds that promise except careful copying.

The cause is simply that the rule lives in two places. testedFiles is the authority on which files an operation depends on, and the engine runner second-guesses it. Whether the two lists match exactly today I would have to check against testedFiles itself; they probably do for validation and HTML, but any future change to a script, such as adding a jar the PDF path needs, would have to be made twice, and forgetting the engine side would make it start runs that fail deep inside the tool instead of refusing up front.

I could make EngineToolRunner call into the script runner, but the engine runner is a separate implementation and should not hold a script runner just for a check. Making toolsPresent public on one class has the same coupling. The check really depends only on a ToolScripts, an operation and the flag, so a free function in the runner namespace taking those three fits best. It goes in the shared runner helpers next to DeleteOnExit, where both runners already find RunPlace, PrivateFolder and WriteInvoiceText. Its header then needs to include ToolScripts, and the source needs algorithm for std::all_of and uses platform::FileExists.

On the script runner side the private member and its declaration go away, and every call becomes the free function with scripts() as its first argument; the surrounding guards stay as they are. The header comment "The operation's precondition on the tool files" currently sits above toolsPresent; once that declaration is gone it will sit above runScript, where it no longer fits, so I should move or drop it. On the engine side I add a private const scripts() that builds the ToolScripts once from the same five paths, declare it in the header with an include of ToolScripts, replace each hand-written chain with the shared call, and drop the now misleading comment. The remaining engine methods, VisualizeFile and the PDF pair, need the same treatment.

Edge cases are mostly about keeping arguments straight. Validation always passes false for the UBL flag, as the script runner already does, since the validator does not depend on the syntax; HTML and PDF pass _TrueIfUBL_FalseIfCII so the right invoice sheet is tested. The order of checks must stay: empty input and missing invoice file are rejected before the tool files are looked at, and the output strings are cleared first in every case.

A test should pin down that both runners give the same answer for the same configuration: with all tool files in place each operation proceeds past the guard, and with any single file from testedFiles removed, for validation, HTML in both syntaxes and PDF, both runners return false without running anything. That makes any future drift visible at once.